NAL unit types are written as bare numbers (7, 8, 1, 5) and picked out of header bytes with inline masks and shifts, and this is repeated across the parameter-set decoder, the core decoder and the frame driver. I want one shared, named definition of NAL header fields and types used everywhere. That way the dispatch logic reads clearly and cannot drift out of step between files.

Right now ParametersDecoder::parseNal compares its nalUnitType argument against the literals 7 and 8 and calls fail(kParameterSetError) for anything else. Elsewhere, the H264Decoder code has its own isNalType helper that masks with 0x1F. The slice scanning code has an isCodedSlice helper, and it extracts nal_ref_idc with (header >> 5) & 3. The core decoder and the slice scanning code each carry their own copy of the header layout. I'm moving that into a shared header, syntax/nal_unit.h, that provides named constants such as kNalSps and kNalPps plus small accessors for the type and ref_idc. Each site then includes it, and the local helpers go away.

In this file, I compare type against kNalSps and kNalPps instead of the literals. I also rename the parameter to type, because nalUnitType now names a shared accessor and keeping the old name would shadow it. The declaration and its comment in the class header need the same rename. The behaviour must stay identical: type 7 is parsed as an SPS, type 8 as a PPS, and any other type fails. A test should feed both parameter-set types and one other type, and check that the counts and the failure are unchanged.